The save routine in the main window reports a success/failure result, but it already tells the user about failures itself, through a warning in quiet mode or an error dialog. Nobody needs the returned flag. The routine's signature should stop suggesting that callers must check it.

Right now Main::saveFiles returns false early when m_state.keepsFiles is off. That case needs no message, since the user was told at start-up. Otherwise it saves the scores and settings files and collects failing paths in a list. It returns true if nothing failed. If something failed, it builds a "Kan niet opslaan:" text, sends it to qWarning when m_quiet is set or to an Ok dialog otherwise, and returns false. The error handling is complete inside the function. The bool only invites callers to add a second report or treat the skipped case as an error, and the two false cases mean different things. So I make it void rather than splitting the result into an enum.

The declaration in the header changes too. Every call site that reads the result needs a look and has to drop its check. The behavior itself stays as it is: no save attempt when keepsFiles is false, and one combined message listing all failed paths. A test should check that a single failure produces one warning in quiet mode and no dialog.